When a row's instant falls in a local year before 0000 or after 9999, the dated CSV writer emits a timestamp that is not four plain digits and that the reader cannot parse back, which spoils the row. Such instants should be written as an unknown time so every written row still reads back.

At present appendRow writes any instant by calling timestamp(), which formats the local year with appendDigits at width 4. For a year above 9999 that gives five or more digits, and parseTimestamp reads exactly the width it expects, so the text will not read back. A negative local year is worse: appendDigits assumes value >= 0, and value % 10 yields characters below '0'. Rather than widen the format or add a sign, I keep the four-digit form and leave the time field empty, as for a missing instant, whenever the local time (utcMs plus offsetSeconds) falls outside 0000-01-01 up to but not including 10000-01-01. I compute both bounds once with daysFromCivil.

While I am here, I stop building a temporary QByteArray for each row. I split the formatter into appendTimestamp, which writes into the caller's buffer, and keep timestamp() as a thin wrapper around it. I also write No myself with appendDigits and handle the sign separately, using a qint64 so that negating the smallest qint32 does not overflow. appendDigits now fills its buffer from the back and appends it in one call. Tests should pin down that 9999-12-31T23:59:59.999 local is written while the next millisecond gives an empty field, and that the year-0 start is kept while anything earlier is dropped. They should check that the offset decides this, since a UTC time inside the range can move outside it. Finally, No should come out right for zero, for negative values and for the qint32 extremes.